When a catalog is read entry by entry, every ending looks the same: the list stops and the caller gets -1. That happens at the true end of the file, at an entry cut short, at a bad type byte, and on a read error. A caller therefore cannot warn that a catalog is damaged after the entries it listed. Listing also runs past the 999 entries the format holds, while counting stops there.

We want:
- listing to stop at 999 entries, and callers to learn why a listing ended and how many whole entries it gave;
- creating a catalog to replace a symbolic link standing under its name rather than write through it.

Today ReadNextEntry reads one type byte, then checks it with DF::IsEntryType, then reads the remaining 285 bytes. Any of these steps can fail, and each failure returns -1 with nothing recorded. The file stays open after the list ends. A short read of the type byte covers both end of file and a read error. CountEntries stops at 999, but the read sequence does not: the current damage test expects 1005 entries listed, on the theory that a rebuilt catalog may hold more. Since the format holds 999, anything past that is damage and should be reported that way, so that expectation has to go.

I want to keep the 0/-1 contract that callers already rely on, rather than change ReadNextEntry's return type. Instead I'll record the reason in the object and expose it through a small accessor, along with a count of whole entries read. One private helper sets the reason, closes the file and returns -1. Closing makes the list stay ended, so later calls read nothing, and the reason remains readable after Close until the next OpenForReading. Both OpenForReading and SkipIdent reset the count and the reason to clean.

The cases need exact boundaries:
- A type-byte read of zero bytes is a clean end.
- A negative read is a read error.
- A byte present when 999 entries are already read means too many. This check comes after the zero-byte check, so exactly 999 entries followed by end of file stays clean.
- A bad type byte counts only when bytes follow it.
- A type byte followed by a short remainder is cut short, including the case where only the type byte survives.

The header comment on ReadNextEntry must list all of these endings.

Creation also changes. WriteHeader currently calls CreateForWriting, syncs, closes and then syncs the folder through a local SyncFolderOf. As the old comment says, it creates or empties whatever the path resolves to, which probably follows a link. I'll route it through a shared ReplaceFile helper that puts a whole new file under the name, and drop the local folder sync along with the fcntl and unistd includes. The CreateForNewTape comment should say that a link is replaced, not followed. AppendEntry's comment should say that appends write into the catalog itself, so a link under its name fails. That appending behaviour probably lives in LocalFile and still needs a look. The VerifyResults save comment should carry the same wording about replacement.

For tests, a parameterized suite should build catalogs, optionally change one type byte or trim bytes off the end, and check both the listed count and the reported ending. The cases are: a whole file, a last entry cut short, a lone type byte, a bad type in the middle, a bad type on the last entry, exactly 999 entries, and 1000 entries, which lists 999 and reports too many.